When a recursive download with pscp meets a remote file whose name contains a backslash, the file is refused and reported as an error, the same way as a name holding a line break. A backslash is just an ordinary character in a name on the server side. Such files should arrive locally under their own name, with their content intact, over both SFTP and SCP. Over SCP the remote path passes through the server's shell, so that path matters too. Names with line breaks and folders nested too deep should still be refused and reported.

Today the recursive download treats a name containing a backslash like a hostile name. The test for hostile names pins that down. It builds a remote tree with "ok.txt", "back\slash" and "line\nbreak" in one folder, plus a chain of 70 nested "d" folders with a file at the bottom. It then expects only "ok.txt" in the local folder, exactly three standard-error messages, one of them "Folder too deep", exit status 1, and a final "WM_SSH_CLIENT_ACTIVATED 0". The test runs only the default transport, SFTP. SCP is never exercised here.

The need is to stop counting the backslash as dangerous. On the remote side it is not a separator. It is a plain character, and refusing it loses data for no reason. The line break should stay rejected, and so should the depth limit. I still need to find where pscp validates incoming names and drop the backslash from the rejected set, for both the SFTP listing and the SCP receive path. On SCP the remote path goes through the server's shell, so a backslash in a name we send back, for example when descending into a folder or requesting a file, has to be quoted so the shell does not eat it. I need to check how the SCP side builds its remote command and whether its quoting already covers a backslash. Probably single-quoting with the usual escaping of embedded quotes is enough. Escaping only selected characters is easy to get wrong.

One alternative would be to translate the backslash into some other character locally. I'd rather not. The local file should keep the exact remote name. On the local filesystem a backslash is fine here, and the test reads the file back by that exact name.

For the test, I loop over "-sftp" and "-scp", with a SCOPED_TRACE so failures show which transport broke, and a separate local folder for each run. Only the SCP run prepends the "-scp" switch, so the SFTP run keeps the default invocation. The backslash file's content changes from "no" to "a backslash", so reading it back proves it arrived intact.

Directory iteration order is not guaranteed, so I collect the names into a std::set, which needs the new include. I expect exactly "back\slash" and "ok.txt". Errors drop to two. I assert on that count with ASSERT so the indexing that follows is guarded. The first error should mention "line" and the second "Folder too deep". That relies on the box folder being processed before the deep one, which matches the order in file.lst. I also need to confirm that errors come out in processing order on both transports.

The remaining checks stay per transport. The status must be 1 because errors still occur. The deep file must not exist locally, and the last message must still be "WM_SSH_CLIENT_ACTIVATED 0". A short comment above the test states that a backslash is an ordinary character over SFTP and over SCP, so nobody reinstates the rejection by mistake.